Today a file-writing command can ask the board for data before it knows the output file can actually be made. Take a folder whose rights allow a new file but where the system makes none, such as /proc for the superuser. There "do saq", "compute fft", "compute hist" and "compute inldnl" may start an acquisition and only fail afterwards. Each should fail before any acquisition with "Error: Unable to create file '<name>'", so no board time is wasted and no partial result is left behind.

The command tests already check that an existing result file such as r.csv is refused before acquiring. A rights check alone does not cover a folder like /proc, where root's rights say yes but the kernel makes no file. The test should place the output there and, for each command, pin three things: CLI_RESULT_FAILED, exactly the line "Error: Unable to create file '/proc/vrl_none.csv'\n" as the whole output, and zero calls to the matching acquisition entry point. Those entry points are GetSingleShotAcquisition, FFT_SingleShotAcqCalculate, IDNL_SingleShotAcqCalculateHistogram and IDNL_SingleShotAcqCalculateHistogramInlDnl. The precheck probably has to create the temporary file beside the target before acquiring, since only a real create proves the system will make a file there. Asking about rights or free space would not catch this folder.

The temporary-file helpers are changing to CreateFor(target), with visible "<name>.*.part" files and a Keep option. The continuous-acquisition tests also now expect no empty file when no samples arrive. The file-size-limit helper moves under platform/testing, so this file's include must follow. The /proc case probably only behaves as described under the superuser; as a normal user the rights check alone may refuse it. Either way the expected error line and zero acquisition calls should hold, but that needs a check under both users.